Preparing an analysis session builds the face records twice. The face metrics step builds them and then discards them, and the session builds them again. The session should reuse the records the metrics already built, and they must stay bit-identical to what it produces now, including negation when the mesh is wound inward.

Right now computeFaceMetrics keeps its buildFaceRecords output in a local vector. When the mesh is wound inward it uses each normal scaled by -1, and then the vector goes away. computeFaceGeometry in the session then calls buildSessionFaceRecords, which rebuilds every record from the mesh. I'll add an overload that takes a records out-parameter and have the old signature forward to it with a throwaway vector. That way existing callers keep working and nobody has to duplicate the metric logic. The header comment needs to say the records are only meaningful on success and that a flipped normal is scaled by -1.

One subtlety: scaling by -1 is not guaranteed to flip the sign bit of a NaN, but the session's own negation does. So when orientationFlipped is set, I'll rebuild any record with a NaN normal component and negate it the way the session does. On failure I clear faceRecords, and on success I still mark faceRecordsBuilt. A test should compare the prepared records byte for byte against buildFaceRecords, negated for a reversed L-bracket, and check both windings.